Creating a video encoder can fail at several steps: making the video session, asking for its memory requirements, binding the memory, making the session parameters, and reading back the encoded header. The test suite does not check what happens when one of these steps fails. We want proof that each failure makes create_video_encoder return null and log a clear message naming the step. Every session, parameters object and reference picture made so far must be released. A later creation must then work as normal. This matters because a failed setup should not leak device objects.

The test fixture already swaps some entries of the Vulkan dispatch table for its own wrappers: wrapped_begin, wrapped_control, wrapped_encode and wrapped_get_parameters. Each one records the call and then forwards it to gCalls.real. The existing test for unusable settings covers refusals made before any Vulkan object exists. Nothing yet drives a real creation into a failure partway through, so nobody checks whether the encoder cleans up on that path. The creation code probably still needs a look, to make sure every early return releases what it already made.

I will reuse the same interception approach. I add wrappers for vkCreateVideoSessionKHR, vkGetVideoSessionMemoryRequirementsKHR, vkBindVideoSessionMemoryKHR and vkCreateVideoSessionParametersKHR. Each one returns an error when a global gFailAt names its step, and forwards to the real call otherwise. The header step wraps wrapped_get_parameters instead of the real function, so the call recording that other tests rely on stays in place. For the destroy side, I wrap vkDestroyVideoSessionKHR and vkDestroyVideoSessionParametersKHR so they count how often they run before forwarding. Counting destroys gives an exact, checkable number and does not depend on a validation layer reporting leaks. Forwarding keeps the objects really released, so the device ends the test clean.

The memory-requirements step needs care. That query follows the two-call pattern: first it fetches a count, then it fills an array. If it failed on the count call, the test would only cover a degenerate case. So the wrapper fails only when the requirements pointer is non-null, which means the second call fails after the count has been read. The return codes differ by step: out of device memory, initialization failed, out of host memory. They are all plausible errors and all are non-success.

The expected releases follow the order of creation. A failed session leaves nothing to destroy, so both counts are 0. Failures at memory requirements, binding or parameters each leave one session to release. A header failure leaves one session and one parameters object. For every case, device->mLiveTextures must return to 0, because both reference pictures have to go as well. Each case also checks for its own log message. The messages are "Failed to create video session.", "Failed to query the video session's memory requirements.", "Failed to bind video session memory.", "Failed to create video session parameters." and "Failed to get the encoded video session parameters.", each with the "Vulkan API: " prefix. The encoder may need new or reworded messages so these appear.

The globals hold state between tests, so SetUp resets gFailAt to Nothing and sets both counters to zero. That keeps every other test running on the normal path. Inside the loop I reset the counters for each case and wrap each case in SCOPED_TRACE with its message, so a failure points at the right step. Creation uses a small 64 by 48 frame so it would succeed if no step were failed.

After the loop I set gFailAt back to Nothing, call start(64, 48, 30) and encode one frame, then expect lastSize to be greater than zero. This checks that a failed creation leaves no shared state behind that would break the next encoder.